The test that checks a boot loader which cannot be opened plugs a normal stuck tiller first and only then marks it as lacking permission. The device watch reads a device only once, when it appears, so the denial arrives too late and the test does not exercise a device that was unopenable from the start. The test should plug the tiller already denied, so the fix named on the page is checked for the real case.

Right now plugStuckTiller in the StuckInBootLoader fixture plugs a boot loader through usbsimPlugBootLoader, then waits with framesUntil until isDfuMode is set and connectedDevices is non-empty, and returns the slot. ABootLoaderThatCannotBeOpenedNamesTheFix calls usbsimSetNoPermission on that slot only afterwards. By then the watch has already seen the device and opened it, and since it reads a device only once, when it appears, a permission flag set later probably never reaches the code that produces recoveryProblemForTests. So the test is not really looking at a boot loader that cannot be opened.

I could have the test unplug and replug, but the simplest fix is to let the helper set the denial before the first wait. I will add a trailing `denied` parameter, false by default, and call usbsimSetNoPermission right after plugging when it is true. Existing callers keep their behaviour, and ABootLoaderThatCannotBeOpenedNamesTheFix passes the default serial and port explicitly to reach the flag. I still need to check that the device shows up in connectedDevices even when it cannot be opened, or the wait in the helper will fail. The test should pin down that the problem text names the fix when the device was denied from the moment it appeared.